Several source files, including the benchmark driver that runs BM_Demo and prints the budget table in main, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Includes and trailing comments are laid out by hand. Because of this, running the formatter rewrites unrelated lines, which makes real diffs noisy and leaves the style inconsistent between files. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

In the benchmark driver, BM_Demo builds its state string by concatenating literals with std::to_string(timeDiv). That expression is currently split in a place the formatter would not choose. The loop that waits for the first frame (`while (rig.screen.frames == 0 && ...)`) has its body, show(std::chrono::milliseconds(10)), on a separate line even though the whole statement fits within the limit. In main, the table of budget entries contains rows for the 500k averaging cases and for the 1 ms/div frames-per-second demo. Those rows are wrapped by hand at points that differ from what the formatter produces. None of this affects what runs; it only means the formatter disagrees with the file.

The other files have the same problem in both directions. The USB-over-usbfs test wraps kState, the push_back in wire(), the watch() override and the setUsbBackendFactory lambda at a narrower width than the configured limit. The control code has two conditions in finishFrontEndChange and setTimeDiv that go past the limit. The reference-load tests have <random> ahead of <cstring>, a trailing comment padded by hand, and two SimulatedKernel constructions that are too long. The demo-installation helper splits its registry string awkwardly. The problem is the same everywhere: the files do not match what the formatter produces.

I'll run clang-format with the project's configuration over these files and accept its output, rather than adjusting lines by hand. Hand edits would drift from the tool again. The purpose is for the formatter to be a no-op on these files, so its output is the only standard that counts. I am deliberately not changing the configuration itself to fit the current layout. The inconsistency shows the code is out of step with the rules, not that the rules are wrong.

Some of the output is less pleasant than the hand layout. The two 500k averaging rows in the budget table cannot fit on one line, and with nested braces the formatter puts each element on its own line: the label, the benchmark name list, kAverageBudget * 1e3, true, 1e3 and "ms". In the voltage-division test, the cases array is packed two or three entries per line, with the trailing comments aligned after them. I could protect those blocks with clang-format off markers. But that leaves islands the tool ignores and goes against the aim of the formatter always agreeing, so I'll accept these layouts. I also need to check that every comment stays attached to the entry it describes. In particular, "5 mV/div on the 10-bit generations" and "across attenuator ranges" must still sit after the cases they explain.

Reordering the includes in the reference-load test only swaps <random> and <cstring>. These are standard headers that don't depend on each other, so the order has no effect. Every string literal must stay byte-for-byte the same across the new wraps: the state strings, kState, the registry text and the benchmark names such as "17/500k:0/scenario:0". I'll read those carefully, because a dropped "\n" or a misplaced + would change the simulated configuration without any visible sign.

Since behaviour is unchanged, no new test is needed. The existing unit tests and the benchmark build should pass exactly as before, and the table that main prints should have the same rows, budgets, scales and units. What I'll pin down is the formatting itself: a dry-run of clang-format over these files should report no changes. If the project has a format check, that is what keeps this from drifting again.